The PipeWire wave-out device plays only 8-bit and 16-bit integer PCM and refuses any other format with -EINVAL. It should also play 24-bit integer PCM and 32-bit float. The generator and the new recording side work in those formats, and on a PipeWire system they should play without first being converted down.

There is a second gap. When a stream fails after it has opened, its owner has no way to ask the device why it failed, short of waiting for a later write to fail. The device should report its stored failure code whenever asked, like the other backends do.

Today StartStream accepts a format only if BitsPerSample is 8 or 16. It never looks at FormatTag, so a 16-bit float header would get through. When the stream connects, the sample format is picked by a ternary: U8 when the format is 8-bit, S16_LE otherwise. The acceptance test and the mapping are two separate statements of the same rule, and adding formats to one would let them drift apart.

I want a single function from WaveFormat to spa_audio_format, and I want both places to use it. A tag of 3 with 32 bits maps to F32_LE. A tag of 1 with 8, 16 or 24 bits maps to U8, S16_LE or S24_LE. Anything else maps to SPA_AUDIO_FORMAT_UNKNOWN, and StartStream treats that as the rejection. This also closes the old hole where a non-PCM tag with 16 bits was played as S16. I'm leaving 32-bit integer PCM unmapped, so it is refused. The fake wave-out's format refusals suggest the caller is expected to fall back to a nearer format. The checks on channel count, frame size and rate stay as they are. For 24-bit I assume packed 3-byte samples, which is what S24_LE and a BlockAlign of 3×channels imply. The frame size already comes from BlockAlign, so the ring arithmetic should still hold, but I should make sure nothing else assumes 1- or 2-byte samples.

For Failure, failure_ already exists and is guarded by mutex_. The override is const, so mutex_ has to become mutable before it can be locked from there. Reading failure_ under the lock matches how the writer side already reads it.

Tests should pin the mapping down exactly: the three PCM widths and 32-bit float open, while 32-bit PCM, 64-bit float, 16-bit float and unknown tags are refused with -EINVAL before any connection is attempted. A test should also check that Failure returns kWaveOk on a healthy stream and the stored error after a stream failure. The fake's new Failure and FailDevice let the callers' handling of this be tested without PipeWire.